Some inputs make the command-line program hang or behave oddly instead of refusing them. If `results` or `group-import` is given a named pipe, or a link to a device, it tries to read it and never finishes. The client files already refuse such input, and these two inputs should refuse it the same way, with exit code 1 and a plain "it is not a regular file" message.

The program should also reject other bad argument lines with exit code 2 and a clear message:
- an empty `--home` (given as `--home ""` or `--home=`);
- `--home` given twice;
- a window command (`ferrin`, `ostrel`, `gruvel`) given any argument;
- `results` with an empty FILE name.

Today the check on a client file looks at three things in turn. It asks whether the path exists. It asks whether the path is a folder. Then it tries to open the file read-only. Nothing there asks whether the path is a regular file. A FIFO passes all three checks, though opening it for reading probably blocks until a writer appears. A link to /dev/urandom opens at once and then yields bytes for ever. The `results` command does even less: it goes straight to a QFile open of its single FILE argument. `group-import` takes a FILE too, and it probably reaches the same kind of open. Both commands can therefore sit there indefinitely. No error appears, and the clerk has no way to tell what went wrong.

I want one shared check for input files, placed beside the output-file helpers, and I want both commands to call it before they open anything. The client-file check already does most of this work, so the simplest course is to make it delegate to the shared check. That keeps the wording the same everywhere. I could instead add a regular-file test in each command, but that would copy the folder and missing-file messages and let them drift apart. The new refusal must come before any open. An open on a FIFO is exactly the call that hangs, so running the check after it would be too late. That means testing the file type with QFileInfo or stat first, and only then opening. This refusal is a problem with the file, not with the command line, so it gets exit code 1 and an "error: " line, as the other cannot-read cases do.

An empty FILE name is different, because it is a mistyped argument. In `results` I will refuse it with the usual bad-arguments path and exit code 2, saying "the FILE name is empty". Without that, an empty string would reach the file check and produce a confusing "no such file" message.

The top-level options need the same tightening. An empty `--home`, whether given as a separate empty word or as `--home=`, should be refused with "--home needs a folder, not an empty text". Otherwise it probably resolves to the current folder without anyone noticing. A second `--home` should be refused with "--home is given twice" rather than letting the last one win silently. The window commands ferrin, ostrel and gruvel take no arguments. If one is given an option, a plain word or a batch option such as `--date`, it should say "<name> opens a window and takes no arguments: <first argument>" and exit with code 2. That tells the user their words were not acted on.

For tests, I will make a real FIFO with mkfifo in a temporary home, which needs sys/stat.h. Next to it I will put a symlink to /dev/urandom. I will run both `results` and a full `group-import` line against each file. Each run must return code 1 and mention "it is not a regular file". If either command still opens the input before checking, the test hangs instead of failing cleanly. So the order of the check is exactly what the test pins down.

The argument cases fit into the existing table tests. I will add to the program-line table the exact stderr for the two empty-home forms, the doubled home, and the three window commands given arguments, all with exit code 2 and nothing on stdout. I will add one row to the bad-line table for `results` with an empty name. The other parts of this work, such as exit code 2 for unknown layouts and pay kinds and the write-whole-file handling, are covered by tests of their own.